The model-memory clear reads the engine's thread count straight from a raw global. It should go through the same UI accessor the rest of the engine uses, so the thread-count option is read one consistent way. The helper should also get a name that says what it returns.

Right now the helper clearParts takes a try-only MP_EngineLock. If it owns the lock, it returns std::max(1, MP_idealThreadCount). Otherwise it returns 1, since a running computation already keeps every core busy. CModelMemory::Clear takes the smaller of that value and bytes / kMinClearPartBytes. If the result is below 2, or the row count exceeds INT32_MAX, it falls back to a single memset. Reading MP_idealThreadCount directly skips MP_UI_GetIdealThreadCount. Other code probably uses that accessor, and it may apply its own defaults or bounds, which I still need to check. I'll call the accessor under the same lock and keep the std::max(1, …) guard in case it ever returns zero or a negative value.

The name clearParts suggests a part count that is already final. The function really returns a thread count, and Clear does the splitting. I'll rename it to clearThreadCount and update the call in Clear. Everything else stays: the lock check, the fallback to 1, and the memset path. A test should set the thread count through the UI option and check that a large clear uses that many parts. It should also check that one part is used while another holder owns the engine lock.